Opening or saving a template can go wrong in three ways today. Importing a template archive checks that each table opens, but never that its memo data can be read, so a damaged or truncated memo file is accepted and only fails later. An archive member that claims, or turns out, to be huge is unpacked anyway. And "Save template as" silently overwrites a table of the same name that belongs to another template, copying over it in place, so a failed copy can leave it half written. Damaged archives should be refused up front, oversized members rejected, and overwrites confirmed and done whole.

Right now `extractChecked` chooses the archive members and stages them with `reader.extract(index, stage / name)`. For each `.dbf` it only calls `table.open`. Opening reads the header and nothing else, so a memo file whose blocks are cut short or point past the end gets through. The damage only shows when someone opens a field with long data. The extraction also trusts the archive on size: whatever a member declares, or whatever it really inflates to, is written in full to the staging directory.

I want two guards on size. The first is cheap. Before anything is written, I walk `chosen` and compare each entry's declared `size` with `kMaxArchiveMemberBytes`. If a member is too big, I report it as `ZipError::Inconsistent` with a message giving the limit in MB (the constant shifted right by 20) and return `Extracted::Failed`. The declared size can lie, though, so I also pass the limit into `ZipReader::extract`. That function now counts the bytes as they stream and stops with an "holds more data than the archive declares" failure once the count goes past the limit. With both checks, a member is refused whether it is honest about being large or not.

For the memos I add `readEveryMemo`. It finds the `'M'` columns and returns early with an ok status if there are none. Otherwise it steps through every row with `first`/`next` and calls `readMemo` on each memo column, returning the first failure. The table is a local that gets thrown away, so moving its cursor does no harm. I run this only when `open` succeeds, and fold both results into one `checked` status so the existing error report carries the name and message. Reading every memo costs more than a header check. But the member-size limit bounds that cost, and a template is far better refused at import than half-usable afterwards.

In `SaveTemplateAs`, when the new table is not the old one, the code currently copies straight over `newTable` with `copy_file`. There are two problems with that. It may clobber another template's table without asking. And an interrupted copy leaves a truncated file where a good one used to be. Before copying, I look for an existing table with `withExtensionAnyCase(newTable, ".DBF")`. If one is there, I ask through `ConfirmBox(kMsgLabelBaseExists, ...)` and return false if the user declines. If the user agrees, I adopt the existing file's path so its spelling is kept. The index name follows the table: lower-case `.mdx` when the table's extension is exactly `.dbf`, `.MDX` otherwise.

For the copy itself I add `copyReplacing`. It writes to a temporary file beside the target through `PendingReplacement` and commits only when the copy has fully succeeded. A failure then leaves the previous file untouched. The same approach is being applied to `DbfTable::copy` through `TableReplacement`. I don't want a second half-measure using plain `copy_file` here. The index copy uses the same helper. I still need to check that `PendingReplacement` exists with `valid`, `tempPath` and `commit()` returning something with `ok()`, and that `kMsgLabelBaseExists` and `kMaxArchiveMemberBytes` are defined where this file can see them.

Tests should cover the following:
- An archive whose member declares more than the limit fails before the staging directory gets that file.
- A member that streams more than the limit is stopped.
- A template whose memo file is truncated returns `Failed` with the table name in the message, while a table with no memo columns still passes.
- Saving onto an existing name prompts the user, and declining leaves both files as they were.
- Accepting keeps the existing file's case for both table and index.
- A forced copy failure leaves the old target intact.